When I undo or redo a row edit in a long frame list, the rows that change can sit far off screen, and the list does not move to them. Undo and redo should scroll those rows into sight, showing the first of them when they do not all fit. That way I can see what just changed.

Today Project::undo and redo only call the QUndoStack, so the view stays wherever it was scrolled. The step that is about to run is known beforehand. For undo it is the command just below the stack's index, and for redo it is the command at the index. I fetch it before calling the stack, then ask it which rows it changed. Only a RowEditStep carries rows, so I use a dynamic_cast, and any other command reveals nothing. A negative first row means there is nothing to show. Project must not know about views, so it emits a revealRows(first, last) signal. FrameListView scrolls to last and then to first, so that first wins when the span does not fit.

The edge cases sit in changedRows: rows that have gone leave the row now in their place, or the last row, and an empty list yields nothing. That logic probably lives in the undo steps and needs checking. Tests should spy on revealRows across repeated undo/redo rounds and compare the spans. They should also check that the selection joins the old marks with the changed rows, and that the window scrolls back from the bottom to row 0.